With a long case register loaded, the case list makes the window wait. Sorting by a column and typing in the search box do register-sized work on the GUI thread, so each keystroke or header click freezes the window until it finishes. The list should stay responsive however many cases it holds. Sorting should be ready soon after a load and stay correct as cases are added and removed. Typing should never queue up stale searches: a new keystroke supersedes the old one. The status count should appear only once a search's result is complete. Closing the list while work is still in flight must not crash.

Today CaseSortProxy does everything on the GUI thread. It keeps m_order as every source row in list order, m_visible as the rows the current CaseSearch matches, and m_sourceToProxy for the reverse mapping. It also caches one ColumnOrder per column in an array of unique_ptrs, holding the ascending row order plus a sameAsPrevious flag per place. ColumnKeys reads texts straight from the CaseListModel. The class comment says this keeps sorting well below what the user notices. That holds for the sort itself, but not for building a column order and then filtering the whole register on every keystroke once the register gets long.

I'll move the register-sized work to a worker in the global thread pool. The proxy mapping has to stay on the GUI thread, so the worker may only read copies. It reads CaseRows for building orders and FoldedRows for searching, and one folded copy is shared by all searches of the same rows. I'll use these instead of QSortFilterProxyModel or a filter proxy that would run on the model directly, because Qt's models cannot be read off their thread. buildOrder and ColumnKeys therefore take a CaseRows and a stopped callback, so a job can give up partway. The column orders turn into shared_ptrs so that a finished job can hand one over. After a load, the ascending order of every column is built in the background. Once built, an order is patched in place when rows change (placeInOrders and dropFromOrders) rather than rebuilt. If the user sorts by a column whose order isn't ready yet, I record a PendingSort and apply it when that order arrives. A wantedColumn in Shared makes that column the next one built.

The hard part is lifetime and staleness. A Shared struct carries a post mutex, a proxy pointer, and atomic generation counters for search and rows. Every keystroke moves the search generation on and every row change moves the rows generation on. A job stops early when its generation is old, and the GUI side drops any result tagged with an old generation. Results come back through a queued invokeMethod posted under the mutex. The new destructor clears the proxy pointer under that same mutex, so a job that outlives the proxy posts nothing. Short lists skip all of this, because the round trip costs more than the work. m_backgroundFrom defaults to 20000, and setBackgroundFrom lets the tests force either path.

For search feel I keep the results of prefixes of the wanted text in m_kept. Typing on narrows from an earlier result as candidates, and deleting a character shows a kept result at once. A search can first show a screenful found by walking the current list order, then the whole result later. isSearchRunning reports that state, and a new searchShown signal fires each time rows of a search appear.

Outside this header, the list form can no longer restore the current row right after calling setSearch, since the rows may not exist yet. It stores the row and restores it on searchShown. updateStatus skips while a search is running, so it never shows a partial count.

The tests must pin down four things. Kept orders, patched through many random additions and removals, must equal a fresh sort, on both the immediate and the background paths; keptOrder exists so the tests can compare them. Stale searches must never reach the list even after the worker settles. Taking back a character must show the kept result at once. Destroying the proxy while jobs still run must be harmless.